The search command line cannot tell a search that found nothing from one that failed partway, for example on an unreadable index or a full disk while writing Result_Tmp. Some of these failures end the search with no message at all, and the exit status is still 1, "no records". Scripts need to know when a result cannot be trusted. The command line should exit with its own status and print on stderr which file failed and why.

At present a failed copy of the index into Result_Tmp simply returns. It shows no box and leaves a half-written file behind. A failed seek or read in ShowResult returns -1, which looks the same as an empty result. The dialog boxes must keep the system's own texts, so I can't put the errno text there. Instead, SearchSession keeps a UTF-8 reason string. A private NoteIncomplete records only the first reason, because the first failure is usually the cause and later ones follow from it. A public IncompleteReason accessor lets the command line print the reason and return 3. The reason has to survive the automatic re-search, so StartSearch clears it only when RestRetryActive is 0.

Some cases need care. An index that does not exist (ENOENT) is a real "no data" and should not be reported. Any other open error is reported, because that file might hold the town. On a copy failure I also check the result of Close and remove the partial file. The test should check that Result_Tmp is gone and that the exact read-error text is reported.